I want a way to turn a browser's HKLM registration into a default-associations file that administrators can import with Dism or point Group Policy at, so new profiles or every sign-in get the browser as default. Today check only prints what it finds and `settings` only opens the Default apps page; there is nothing that produces such a file. The new `defaults` command should write it only when check would find the registration's associations sound. Check's own output and exit status should not change.

Right now check works entirely by printing. Every time the code notices a problem, AddProblem prints the "  where: what" line and bumps a counter in Report. The associations that CollectClasses accepts go into a single vector of name and ProgId pairs, with URL and file associations mixed together. CheckBrowser opens the client key, reads the RegisteredApplications entry, prints the not-registered line when neither exists, runs every check, and then prints the verdict and the current defaults. None of that can be reused by another command without also writing to the console.

The defaults writer needs what check knows, not what check prints. It needs to know whether the client is registered, which problems there are, the capabilities path, and the associations in the order the registry lists them. The file puts the file types first and then the schemes, so the two kinds have to be kept apart. It also needs to tell problems in the client's own open command apart from the rest, because only the Start menu entry uses that command. I am splitting CheckBrowser in two. InspectRegistration fills a RegistrationFindings and prints nothing. CheckBrowser calls it and does the printing. I could have put a "quiet" flag on Report and kept printing inline, but then the writer would still have no list of associations and no way to separate client-command problems. Returning plain data is simpler to test as well.

To keep the output byte-for-byte the same, each problem is stored exactly as the line AddProblem printed, with the two-space indent and the trailing newline, and CheckBrowser prints them in order with "%ls". The count becomes a size_t, so it needs a cast to int for the existing "%d" format. PrintCurrentDefaults switches to checking whether the problem list is empty. The not-registered path returns early from inspection with registered set to false, and CheckBrowser still prints PrintNotRegistered and returns Refused. For clientCommandProblems, I take the number of problems before the client-command step and subtract it afterwards. That way, problems from CheckRegisteredEntry, which run earlier, are counted with the capabilities side. An unopenable client key also counts as a client-command problem, which seems right.

CollectClasses now takes the vector it should append to. The URL collector passes urlAssociations and the file collector passes fileAssociations. ClaimedClass now searches the URL list first and then the file list. Scheme names and extension names should hardly ever collide, so the lookup should probably behave as before, but I'll keep that ordering in mind.

Other pieces have to move so the writer can share them. CommandLineWord moves out of this file into the shared text helpers, because the writer's "how to apply" message probably quotes names the same way. NextCodePoint and AppendUtf8 move out of the URL-encoding file so the writer can emit UTF-8 XML. The header gains the Association and RegistrationFindings types, the InspectRegistration declaration, and the DefaultsOptions and WriteDefaultAssociations declarations, together with the includes they need. The `<utility>` include in this file goes away, since the pairs are gone.

Tests should pin down that check's output and exit status are unchanged, for both a clean registration and a broken one. They should cover the problem count in the message and the current-defaults hint that appears only when there are no problems. For defaults, a test should check the exact file for a simple HKLM registration: .htm, .html, http, https, each with the ProgId and application name, and the Version attribute plus Suggested on entries under -once. It should also check that the registry is left untouched even for a non-administrator, and that names with XML-special characters and quotes are escaped in the file and in the default file name.